The window-table test only checks that each command builds a window matching its own table row, so a wrong size, title, position or flag in a row would go unnoticed there. It should state, for each command, the exact window it builds. To do that it needs the helper that lists a window's non-default settings and compares a built window field by field. That helper lives privately inside the openers' test file, so no other test can use it.

Here, in the openers' test file, an anonymous namespace holds `flags_of` and `expect_built`. `flags_of` turns a `platform::WindowOptions` into the words for its non-default settings: "centred", "frameless", "on-top", "fixed-size", and so on. `expect_built` compares the label, url, title, inner, min and max sizes, position and those flag words against a `Built` record. The window-table test wants to spell out each command's expected window the same way. Copying the helpers would let the two copies drift apart, so I'm moving them into the shared test header that already holds `frame_of`.

In the header they become `inline` functions, and the header has to include `drovika/platform/window.hpp` itself. The `using platform::WindowOptions` declaration does not belong in a shared header, so I spell out `platform::WindowOptions` there instead. The openers' tests still call `flags_of` and `expect_built` by the same names inside the same namespace, so they should compile against the header without further changes. The order of the flag words stays fixed, because the expected strings the tests compare against depend on it.